The search screen benchmark measures the screen's time from click to painted rows only against psql writing the same statement to /dev/null. psql runs as a separate program with its own output handling, so that ratio does not show how far the screen sits above what fetching the rows could cost. Wall time alone is also distorted when the machine is busy. I want each case to also report a tighter floor: the same statement fetched by the client library alone on an open connection. I also want the processor time of both, so the client's own cost can be judged against a clear target.

Today the benchmark loop runs each case `repeat` times. Each run calls `runScreen`, which returns a `Timing` with the row count, the click time, the screen time and a `RawQuery`. It then times that raw statement through psql, on the server alone, and as the floor SQL. The table prints click, screen, psql, the screen/psql ratio, server, floor and server/floor. psql is the only client-side comparison. It is a separate program whose cost I don't control, so a screen/psql ratio near 1 says little about whether the screen's own client work is lean.

The floor I want is the statement run through libpq with `PQexec` on a connection that is already open, with no formatting. I'll write a small function that builds a `Connection` from the conninfo outside the timed part, converts the SQL to UTF-8, and times only the `PQexec`. It wraps the result in `PgResult` so it is freed, and throws with `PQresultErrorMessage` if the status is not `PGRES_TUPLES_OK`. That way a failing statement cannot pass as a fast one. The function returns both wall and processor time. For the latter I'll use `cpuMs()`, the same helper the click path starts using. I need to check it is reachable from this file.

Wall time alone is fragile on a loaded machine, because the server and the client compete for cores. So I want processor time for the screen run as well. `ClickTimes` now carries a `cpu` field measured from before the click to the paint. `Timing` gets a matching `cpu` member between `screen` and `raw`, and `runScreen` fills it from `times.cpu`. The aggregate initialiser has to list the fields in that order. The click wait now blocks in `processEvents(WaitForMoreEvents)` instead of spinning on `processEvents` with a 5 ms limit, which matters here: a polling loop would add processor time to the screen's figure and take it from the server.

For fairness, the bare fetch and the screen run in turn, and their order swaps every other iteration. That way neither always gets a warm cache or a quiet machine. There is an edge case. The statement text only exists once the first run of a case has pushed `run.raw.sql()` onto `statements`. So on even iterations, including the first, the bare fetch must come after the screen, and on odd ones it comes before. With `i % 2 == 1` before and `i % 2 == 0` after, `statements.back()` is always the current case's statement when it is read. I'll keep the existing psql/server/floor timings as they are.

The table grows. After screen come libpq ms and ×libpq (screen over the bare fetch's median), then the screen's cpu and the bare fetch's cpu, then psql with its ratio relabelled ×psql, then server, floor and ×floor as before. The header and row format strings need the same column count and widths. The footnote should explain each new column and state the goal: screen at most 1.15 × libpq. `ScaleFigures` still takes `screen` and `raw` as it does now.

To check it, I'll run with a small `repeat` and look for a few things. The first case must not read an empty `statements`. Bare times should fall below psql times, and both cpu columns should be filled. A broken statement should abort with the server's error instead of printing a time.